When a lock file's place in the user's own data folder holds another user's file or a symbolic link, the lock is refused. Another user's file is typically left by a program run as root with the user's HOME. The kernel then runs without that lock at every start. The same holds for another user's unopenable file. Processes starting together over an unopenable file can also fail with "Permission denied" once one of them has set it aside.

Wanted outcome:
- The offending entry is set aside, never following a link's target.
- One line names the cause.
- A fresh private lock file is made, so the lock works.
- Several processes starting at once share the new file.

Today `t_processLock::Create` already handles one bad case: a lock file of this user whose mode has been taken away. It renames that file to `.aside`, prints one line and builds a fresh one. Two other cases are only refused. The first is a file owned by someone else. The second is a symbolic link in the lock file's place. Both leave Create returning false, and a caller such as `t_shareMemory::OpenFileMap` then gives up on its dictionary. Because the entry stays where it is, every later start fails the same way. A second uid usually gets into the user's own folder when something ran as root with the user's HOME, so refusing helps nobody.

The lock file is the kernel's own state. I want to treat every entry there that is not a private regular file of this user the same way: rename the directory entry itself to `path.aside` and build a new lock file in its place. The rename works on the name, so a link's target is never opened, followed, truncated or chmodded. That is the property the old test protected by refusing. The printed line should say what was found, either "lock file is a symbolic link" or "lock file of another user (uid N)". The existing "lock file this user cannot open (errno text)" wording stays for the mode-stripped case. All three forms end with ", set aside as <path>.aside".

Ownership of the folder matters. Renaming inside a folder that is not this user's would mean acting in someone else's directory. So when the data folder belongs to another uid, nothing is moved. A process that reopens at Lock and finds a foreign file there keeps the lock file it already holds. The entry and its inode stay untouched and no `.aside` appears.

The race is the subtle part. Several processes can start at once over an unopenable file. One wins the rename and builds the new file, while another's open has already failed on the old inode with EACCES. That second process must not report failure. It should notice that the entry it failed on is gone, or has become a fresh file, and retry on the current one. Exactly one set-aside line must appear, and every process must end up on the same new file. Otherwise two processes could hold "the lock" on different inodes.

Callers need the cause when building still fails, for example on a full disk. `BuildLockFile` should return the errno instead of printing it. Create should keep the text in a failure string that `t_shareMemory` can read through `GetFailure`. The kernel start can then report a core file whose lock could not be made, rather than calling a sound file missing or damaged.

Tests should pin several things down:
- Link and foreign-file rows. A link to this user's file and a dangling link are covered without root. Another user's file, a link to another user's file, and a foreign file in a folder not this user's need root.
- What each row expects:
  - the exact line;
  - a 0600 regular file of this user at the path;
  - `.aside` with the original inode, mode and owner;
  - the link target unchanged in bytes, mode and owner, or still absent for the dangling link;
  - the lock still excluding another process.
The unopenable test's foreign row now expects the file set aside, and the test gains rows where eight or two processes start together behind a pipe gate. Each starter counts 20 times under the lock into a shared 8-byte counter. The expected total shows that no two held the lock at once. In each of repeated rounds there must be exactly one "set aside as" line.